JSON produced and read across the service sorts object keys alphabetically. Answers, health output, OpenAPI documents and requests to outside services therefore lose the field order the code writes. Keep keys in insertion order everywhere, including in tests and test doubles, so output reads as written.

Today the code uses plain nlohmann::json, which stores objects in a sorted map. Every object we build, such as health details, recordsets, the OpenAPI document and requests posted through JsonServiceClient, comes out with its keys reordered. The fix is to switch the whole project to nlohmann::ordered_json. That includes public signatures like JsonServiceClient::Post, TokenStore::FromJson, ScalarToJson, RecordsetToJson, OpenApiDocument and ServerOptions::health_details, so every caller has to move with them. The two types don't mix without conversion. Some test files have a local alias, and I can repoint that at ordered_json rather than touch each use.

This test's local HTTP server parses the posted body and stores it in a vector of requests, and both still use the plain type. I'll make them ordered_json too, so the recorded requests match what the adapter now sends and comparisons against ordered values don't need conversions. The branch on body["sFID"] stays as it is.